The pencil filters use mismatched names. The public entry point is already PencilSketch2, but its worker class is still called Pencil6Run. The reference implementations and tests use PencilSketch, Pencil6 and DynamicPencil. I want the names to follow one numbered scheme so readers can map each piece to the filter it serves, with no change in behaviour.

The entry point PencilSketch2 builds a Settings value from p1 through p4 and constructs a Pencil6Run. If run.valid() holds, it calls run.run(dest). The class name Pencil6Run is unclear and does not match the function that owns it. The reference code has the same mismatch: PencilSketch, Pencil6 and DynamicPencil sit beside each other, and the test section headers already say "Pencil sketch 1" and "Pencil sketch 2". I'm settling on PencilSketch1/2/3 because the public function and the test headers already use that scheme. So I rename the class to PencilSketch2Run, along with its constructor and the one construction site. Nothing else in the class touches the name.

This is a pure rename. The constructor signature, the member initialisers and the flag constants all stay as they are. Alongside this file, the reference functions become PencilSketch1, PencilSketch2 and PencilSketch3. The tests then call pencilref::PencilSketch1 and pencilref::PencilSketch2 and take the numbered names. I should grep for any remaining Pencil6 or DynamicPencil references, probably in headers and other callers, because anything missed will fail to compile. No new tests are needed. The existing match-the-reference and edge-case tests should pass unchanged under their new names.